The list of unreadable time strings in the ObservationTime UnreadableTexts test is wrapped differently from the rest of the file and from the project's formatter. It should be reflowed to match the formatter's style, so that running the formatter leaves the file unchanged and later edits produce clean reviews.

In the times loop, the braced list of ten invalid date-time strings starts on its own line after the for header, broken onto three indented continuation lines. The formatter probably prefers the list to begin right after the colon in the range-for and to wrap with continuation lines aligned under the first element. Because of this mismatch, the file probably shows up as reformatted whenever someone runs the formatter. I only reflow the lines. I keep every string literal and its order, including "1998/04/01 1:00 pm" and "9999/12/31 24:00", and I leave the SCOPED_TRACE and EXPECT_FALSE body alone.

I could hand-tune the breaks some other way, but matching the formatter's output is the only layout that stays stable. I should still check whether the dates loop above it needs the same treatment. The existing test already pins the behaviour: every string must fail ParseObservationTime. So I don't need a new test, only a formatter check and a rerun to confirm it still passes.